The GUI tests build `MainWindow` from the stock `AppConfig::defaults()`, so the window's update handling may follow the app's real update settings. The tests should point every window at a local update server instead. That keeps update behaviour under the tests' control and stops them depending on anything outside the test run.

The storage cleanup fixture builds its window from `AppConfig::defaults()` and then waits for the installation check to settle and for `active_workers()` to empty. If the window's update handling uses the default update settings, that work may go beyond the test process, and how long it takes is outside the test's control. I plan to wrap the config in one shared helper, `test::with_local_update_server`, from a new support header `support/local_updates.h`. Each fixture keeps building its config the way it does now and passes it through the helper. I want the helper rather than per-test field edits because many fixtures need the same redirect.

The same wrap has to go into every fixture that constructs a `MainWindow`: tray, restart continuation, code signature, language, backup dialogs, e2e, status monitoring, host information and the log view. Each still passes its own config and options as before. In the log view fixture I also want to wait until `storage_report` has been called and the workers are idle, because its tests count workers. The tests should then show the existing behaviour unchanged with updates served locally.